On the zip page, files can only be added to a zip through the open-file dialog, and the output folder box accepts typing or the picker but not drag and drop. Users expect to drag files from their file manager onto the content list to add them to the selected zip, and to drop a folder onto the output box. With no zip selected, a drop should be refused, not silently lost.

Right now BitBtn4Click gathers the chosen paths, turns them into a std::vector of strings with pathFromQString, and then calls zips_.AddFiles(files, selected) and RefreshContentList() inline. A drop on ListBox2 has to do exactly the same thing, so I split that tail into a private addFiles(files, selected) method. The button keeps its dialog logic and calls the method, and the drop handler calls the same method. That way both paths place files the same way and refresh the list the same way. I use the shared helpers in Drops.h, acceptFileDrops and acceptFolderDrops, rather than overriding event handlers on the page. The RAR page and the preferences dialog can then get folder drops on their directory boxes through the same helpers.

The acceptance predicate checks that selectedZips() is non-empty, so a drop with nothing selected is refused at drag time instead of reaching AddFiles with no target. The drop callback runs inside guarded, as the button handlers do, so errors surface the usual way. OutDirEdit2 just gets acceptFolderDrops. Tests should pin down three things: a drop with a zip selected adds to it and refreshes the list, a drop with none selected is refused, and a folder drop on the output box fills it.